When the adapter of the chosen port is pulled out while the window is still at the size it opened with, the operator is not reliably told the whole story. The message sign appears with its news and takes most of the status bar. The status line that says the chosen port was unplugged may then be cut short, and the news may not say what to do next. The status line should stay readable in full at that size. Its hover text should carry it too. The sign's news should name the port and say "Plug it in again or choose another port."

The status bar holds an ElidedLabel named StatusBar1Panel1, which shows statusLine(). Next to it is the message sign, which becomes visible once it has a message. The existing hotplug tests check the combo box, the status line text and that nothing opened the adapter. None of them looks at what the panel actually displays while the sign is visible, or at what the sign's news says. At the window's first size the sign takes most of the bar. The wording in WindowTexts::chosenPortUnplugged for COM5 is probably long enough to be elided there, so the operator would see a clipped sentence.

Making the window wider would only hide the problem at one size, and shortening the status text would drop facts, so I won't do either. The fix probably belongs in how the panel and the sign share the bar. The unplugged message should fit whole at the created size, and the tooltip should hold the full line as a fallback. The remedy belongs in the sign's news, where there is room for a sentence naming the port. The port-lock and serial-transfer messages elsewhere are being reworded the same way, naming the port, the device and the remedy. I still need to check where the sign's unplug news is built and how the status bar lays out its two parts.

Timing is the tricky edge. The status line changes first, then the sign shows, and only after the next layout does the label's shown text settle. So the test has to wait on each step in turn. It must not compare once right after the unplug. The test also has to run on an exposed, shown window at its created size, because an unshown window's label has no real width to elide against.

The test should plug in ttyUSB0 as MACHINE1, show the window, and check that COM5 is chosen. Then it unplugs the adapter and waits for the status line to become the unplugged text. After that it waits for the sign to become visible and for shownText() to equal statusLine() in full. It also checks that the tooltip contains the line and that the last message names COM5 and the remedy sentence.